The renderer keeps its working state in process-wide globals: the displacement map pointer and its two offset tables, the effect phase that the bump lighting reads, the view pan and zoom, and the switch that picks the AVX2 kernels or the portable code. Because of that, two engines cannot render side by side in one process, and tests have to save and restore globals around every check. I want each engine's renderer to own its state and pass it to the passes explicitly. The tests that compare the optimised passes with the plain reference passes should work the same way and stop touching globals.

Today the optimised-pass tests drive the code path by flipping the global RenderUseAvx2, after checking CpuHasAvx2, and restore it when they finish. The bump-lighting test sets the global effectPhase for each phase and saves and restores it. The displacement fixture points the global DisplacementMap at its own vector in SetUp and puts the old pointer back in TearDown. The random-table and extreme-table tests write straight into the global DisplaceX and DisplaceY arrays. All of this works only because nothing else renders while a test runs. It is the same coupling that stops two engines from sharing a process.

The cause is that the passes read their inputs from globals. The change I'm making to the render header handles that. The constant lookup tables (radial tables, light map, gray table and blend tables) stay process-wide and are built once by BuildRenderTables. Everything per-engine moves into a Renderer and its parts: a DisplacementState holding the map pointer and the displaceX and displaceY tables, a ViewTransform, and a kernel table. The passes then take what they need as arguments. ApplyRadialBlur takes the kernels. ApplyBumpLight takes the kernels and the phase. ApplyDisplacement takes the kernels and the DisplacementState. BuildDisplacementMap and BuildDisplacementTables take the state.

I could have kept a global kernel choice and only moved the data out. The code itself suggests that shortcut, since the tests already toggle one flag. But a global flag is shared mutable state of the same kind, so the code path becomes a table of kernels handed in by reference. That gives forEachKernelTable a simple shape. It always runs with plainKernels(). Where machineHasFastKernels() is true, it runs again with nativeKernels(). Each run is labelled with SCOPED_TRACE so a failure says which table produced it. There is nothing left to restore afterwards.

In the fixtures, the save and restore go away. SetUp only sets d.map to the fixture's map, and TearDown is no longer needed. expectSameAsPlain takes the kernels and hands the same DisplacementState to both the reference pass and the optimised one, so they read the same map and tables. The random and extreme-table tests fill d.displaceX and d.displaceY instead of the globals. The reference passes need matching signatures: reference::ApplyBumpLight takes a phase, and reference::ApplyDisplacement takes the state. The plain displacement test file changes in the same way and uses nativeKernels() for its copy-the-frame check. Other callers of these passes, probably the engine's frame loop, also need a look.

The edge cases the tests already cover must survive the refactor unchanged. Radial blur runs every amount 0 to 127 plus clamped extremes, twice in a row. Bump lighting runs phase 0, where the lights coincide and the fast path applies, and the other phases where they part, with strengths from -2 to 65 and INT32_MIN. Displacement runs offsets far outside the map, including INT32_MAX and INT32_MIN, and tables set uniformly to the int32 limits, which the helper displacedIndex handles by widening to int64.

The tests should pin down that, for every kernel table this machine can run, each optimised pass is bit-for-bit equal to the plain reference pass given the same explicit inputs. They should also show that no test depends on global state. Each test builds its own DisplacementState and passes its own phase, so the results cannot leak between tests or depend on the order the tests run in.